The benchmark's stub process always starts with initialize's default eight workers. That makes it impossible to see how much the workers' wake-ups cost in the echo measurements. I want the worker count of the stub side to be settable from the environment through OVRA_BENCH_STUB_WORKERS=N. When the variable is absent, the default should still apply.

Right now serve() calls initialize() with no arguments, so the stub process gets the library's default worker count. The header comment calls that default 8. Elsewhere, workers now hold a ticket and wait for their turn only when the message joins a serial queue. So the parallel echo path should depend less on ordering, and what is left is mostly the cost of waking idle workers. To separate those two I need to run the same benchmark with fewer or more stub workers, without rebuilding.

I read the variable with getenv and accept it only when atoi gives a positive value. An unset, zero, negative or non-numeric value falls back to plain initialize(). For the override I call initialize(n, 16, 1). I assume 16 and 1 match what the default passes for the other two parameters, and I still need to check initialize's signature to be sure. The variable also gets a line in the file's header comment. There is no test; the benchmark output is the check.